The ShowListFrm class mixes two naming styles without a rule. Event handlers and the form's own routines, such as ReturnMenu_Click, PaintGridColor and SearchByFurigana, use PascalCase. The small internal helpers behind them use it too: the routines that open a blank row, restore a deleted row, repaint a row in its normal colours, fit the number column and mark rows as moved. That makes it hard to tell a form routine from a helper. The helpers should follow the project's lowerCamelCase style for ordinary methods, with no change in behaviour.

Today the row menu handlers call OpenBlankRow, RestoreDeletedRow, PaintNormalRow and RowsMoved. OpenBlankRow calls FitNumberColumn when it has to grow the grid. Elsewhere, SortMembers, SearchStep, UnpaintSearchRow, SwitchIs and WireListOperations are called the same way. All of these are implementation helpers, and nearly all are private, but they look exactly like the _Click handlers and the form-level routines. My plan is to give the helpers lowerCamelCase names and leave the handlers and form-level routines as they are. Those are PaintGridColor, PaintClickedRow, SearchByFurigana, SearchByKanjiName, SaveMemberData, ReadMemberCsv, ResetSearchSTS2 and the Sort*Grid slots. Renaming those would blur the line the convention is meant to draw. Bodies stay exactly as they are.

This is a rename across several files, not just this one. The header declarations change: openBlankRow, restoreDeletedRow, paintNormalRow, isInputColumn, fitNumberColumn, rowsMoved, sortMembers, searchStep, unpaintSearchRow, switchIs, memberFileBytes, unsavableCells and the other helpers in the private block. Every definition and call site follows. That covers the sort and search file, the constructor's call to wireListOperations, Form_Load's switchIs checks, and SetGridHeader's fitNumberColumn. memberFileBytes, unsavableCells, paintNormalRow and isInputColumn sit outside the private block, so I still need to check for callers outside the class and update them.

One edge case needs care. The member names now match free functions in helper namespaces, for example rowmoves::openBlankRow, rowmoves::restoreDeletedRow and listsort::sortMembers. Inside the members these calls are namespace-qualified, so they still resolve to the free functions rather than recursing. I'll keep them qualified and check for any unqualified use that could now bind to the member. The check is simply that everything builds and existing tests still pass unchanged. The rename should not alter behaviour at all, so there is nothing new to test.